The rendered picture treats every recorded diagnostic as an error, so warnings and notes get drawn as error marks and error notes. The sentence for each error is also built in two places, the renderer and the render command, and they can drift apart. Only real errors should be drawn, always with the same "error N: message" text. Callers that overlay their own items, such as hover targets or links, also need to know where things are placed before drawing.

Right now `collect_marks` reads only the grid and header records and leaves `errors` empty. `render_svg` fills it from `opt.errors` when present, and otherwise from `default_error_messages`. That function turns every entry of `stato.diagnostics` into a message without checking its level. When there are no diagnostics it falls back to `codice_errore` at `posizione_errore`. The render command builds its own copy of the same loop in `picture_messages`, also without a severity check. That is why warnings reach the picture, and why the text lives in two places. I'll have `collect_marks` take the diagnostics as a `std::span<const diagnostic>` and keep only those with `level == severity::error`. It will keep their order, use the position when `has_position` is set, and produce the "error N: " text in that one spot. This also lets me drop both `default_error_messages` and the `errors` option.

Passing the span, not reading `stato.diagnostics` inside, keeps the source explicit for callers. The `codice_errore` fallback goes away. I still need to check that every failing compile records a diagnostic, or such a run will show no error at all. The header comment, `render_svg`'s signature and the command all have to follow. While I'm in there, I'll split layout from drawing so that placements can be returned to callers. Tests should pin down that warnings and notes draw nothing, that errors keep their order and text, and that errors without a position become notes that add to the height.